The keyboard tool can only be driven through its window today. That leaves no way to script it or use it over SSH: you cannot list the keyboards, print the configuration, load or save a profile, change a setting or do a factory reset from a shell. I want command-line commands for these jobs that work without a display. When an instance is already running, that instance should carry the command out. The help text should document the settings, the effect names and the exit codes.

Right now the options header describes one kind of non-window run. OnlyPrints looks at the raw arguments for a row whose needsDisplay is false, and main uses that to choose the offscreen platform. Commands have to be recognised before Qt starts as well, because a command should come up under a QCoreApplication with no display at all. I'll add a command marker to OptionSpec that defaults to false, so the existing rows need no edits. NamesCommand will scan the raw arguments the same way OnlyPrints does and stop at "--". OnlyPrints must skip command rows, even though their needsDisplay is false too, or --list would be taken for a print-only run. Modifiers like --json and --yes keep needsDisplay true and carry no command marker. Alone they name nothing.

Options will hold a cli::CommandFlags, and --set fills a vector. The apply comment therefore has to say that a repeated option is stored once per value, in order. Checking that exactly one command is given belongs to cli::CommandFrom, not the parser. main has to turn away a command mixed with window options, and also "no command given". CommandHelpText adds the settings, the effect names and the exit codes to --help. Tests should pin down that NamesCommand is false after "--" and false for unknown arguments, that OnlyPrints stays false for --list, and that repeated --set values keep their order.